The SDK's entry points are spelled out by hand in several places: the SDK's own list of entry points, one pointer member per entry in the loader class, and the loader's name-to-member resolution table. Adding or renaming an entry means editing each copy by hand, and a missed copy is easy to overlook. The release-mode list size is also private to the loader source, while the header comment quotes 512 on its own. I want the loader's entry members derived from the SDK's single list, and the release-mode list capacity stated once where callers and comments can refer to it.

Today the loader class declares sixty-six function-pointer members by hand, from m_pfnInit through m_pfnGetSerialNo, each typed ZEPK_<name>Fn and named m_pfn<name>, plus m_pfnRawRelease. The SDK header already has an X-macro list of entry points in table order. The loader source builds a second list of BRELON_REQUIRED and BRELON_OPTIONAL rows. The three must agree in names and order. Nothing enforces that, except that a missing member fails to compile in the table.

I will generate the members from the SDK's list with a local per-entry macro that expands each entry to ZEPK_##name##Fn m_pfn##name = nullptr. That only works if the list passes names without the "ZEPK_" prefix and has the (extra, name, params) shape. The current ZEPK_ENTRY_POINTS passes full ZEPK_ names with one fewer argument, so the SDK header's list has to change along with this. I pass ~ as the unused extra argument and #undef the helper macro right away so it does not leak into files that include the header. The loader source's table should be rebuilt from the same list. Probably it uses that extra slot, and I still need to check that it keeps the resolution order the old table had.

ZEPK_Release needs care. Generating from the list gives m_pfnRelease of type ZEPK_ReleaseFn. That member keeps its role as the timed release. The library's own entry still goes into m_pfnRawRelease, which I keep as a hand-declared member after the generated block. The resolution table must keep routing "ZEPK_Release" to m_pfnRawRelease, not to the generated member of the same name. Otherwise the timed release would be overwritten by the raw one. The "may be null" notes on m_pfnCapProp, m_pfnSetProp and m_pfnGetProp cannot stay on generated lines, so they move into the block comment above the expansion. m_pfnRawRelease now sits after every entry instead of right after m_pfnRelease. I doubt anything depends on member layout, but it is worth a quick check.

For the release-mode list I move the 512 into the header as an int32_t constant, kReleaseModeListCapacity. The loader source's size_t kReleaseModeListSize then goes away, and the comment on ListsReleaseMode0F names the constant instead of repeating the number. Using int32_t matches the counts ZEPK_CapRelease reports, which probably removes a signed/unsigned comparison in the check. I need to keep that check exact: a camera reporting more modes than the capacity is refused and logged, and a count equal to the capacity is still queried.

I considered just adding a comment that ties the hand-written members to the SDK list. That keeps the duplication and gives no compile-time link between them. A full code generator would be heavier than the X-macro the SDK header already provides. Each ZEPK_<name>Fn typedef must exist for every list entry. Probably the SDK header derives those from the same list too, but I will confirm it.

Tests should pin down several things. Every required entry resolves into its member, and a missing optional one leaves it null. ZEPK_Release lands in m_pfnRawRelease while m_pfnRelease stays the timed release. ListsReleaseMode0F returns false without querying when the reported count exceeds kReleaseModeListCapacity, and still works when the count equals the capacity. A static check that the table row count matches the entry-list length would catch future drift.